The triangle index and the terrain piece index each keep their own copy of the same "rebuild only when the list's edit count moved" logic. Each copy also has its own checking-build comparison that aborts when values change without a counted edit. The two copies can drift apart, and every new index over a world list would need a third. I want that decision and its check to live in one shared place, with each index's behaviour and abort message unchanged.

Today rebuild_triangle_index keeps a file-local `built` flag and `built_at_edits`. It compares them with list_edits(triangle_list), and in builds with BELMORAK_CHECK_EDITS it also keeps a BuiltFrom<TriangleRecord, 6> over the corners. It aborts with "The triangles changed without a counted edit" if the corners moved but no edit was counted. The piece index repeats this nearly word for word with a four-value box and its own message. The only differences are the list, the record type, the value count, the reader and the name in the message. That makes a template over Record and N in the header that already holds BuiltFrom the natural home.

I'll add a class there that owns the flag, the edit count and, only in the checking build, the BuiltFrom. Its single call takes the list, the reader and a name, and returns whether to rebuild. The message becomes "%s changed without a counted edit" through fprintf, so both texts stay as they were. In the normal build the reader and name go unused and need a void cast. The header takes on cstdint, cstdio and cstdlib, and this file drops cstdio and cstdlib. It needs array because corners_of now returns std::array<float, 6> instead of naming BuiltFrom's Values type. The first call must still report "behind", and the checking build must still compare the values on every call, even when an edit was counted. A test should confirm there is no rebuild without an edit, and a rebuild after one, in both builds.